When a receipt's requirement is calculated, a quantity stored as text in a number column makes it silently wrong. This happens with the embedded database when another program writes, say, "abc" into a recipe quantity, "2,5" into a document line's quantity, or "zece" into a product's recipe yield. The user gets no hint that anything went wrong. Before the requirement is shown, the user should be warned once about each such value: where it lies (document line, recipe row, or product yield), what text it holds, and that it must be corrected and the requirement calculated again.

Today PrepareRequirement finds the receipt and collects the products left out, and both callers, TZPFNecesarForm::FormCreate and TPreparedDocument, show only LeftOutMessage as a warning. The term query multiplies Item_in.Cantitate, Reteta.Cant_MatPrim and Catalog.CantReteta. The embedded engine lets a number column keep text that another program wrote. That text does not compute as the value it looks like, so the requirement comes out wrong without a word. A server keeps only numbers in such columns, so the test skips itself there.

I want to find these values in SQL rather than by reading every row in C++. A value plus 0 equals itself when it is a number. Stored text does not compare equal after adding 0, so `X + 0 <> X` marks exactly the text values. I join Item_in, Reteta and Catalog as the terms do. For each column I return the value wrapped in angle brackets, or null when the value is fine, so the user can see the exact text, spaces included. One bad value belongs to many terms: a product's yield is repeated for every recipe row and every document line. So UnreadableValues keeps each place-and-value string only once. I add this as a field of TPreparedRequirement. The two callers then stop building warnings themselves and loop over a single PreparationWarnings list, which drops the empty messages.

The test should put bad text in all three columns. The document line and the recipe row are each shared by several terms, so the test checks that each one is named exactly once. It also pins the order of the warnings and the exact message, with lines joined by \r.